The controller in/out page cannot see the values its operation logic reads from the device or sends to it: they go straight into the logic. The page also does not know which controls the user has edited. Several items, such as the manual switch, the feedback and the brightness/sun-position items, pack more than one value into one item. So the page cannot track the user's edits field by field against the values as read, and it cannot name those fields by row and label. We want that tracking for both blind and light controllers. It must also cover SET_UP/SET_DOWN, which makes the setting and rotation invalid.

Today `ControllerOperation` passes itself as the `INvForm` wherever it moves values. `Read` calls `ReadNvItems(*this, -1)`. `Write` and `RequestControllerState` call `SendChangedNvItems(*this, …)`, and `RequestControllerState` also calls `ReadNvItems(*this, kServiceReply)`. The page only gets the items collection through the `items` pointer, so the values as read never reach it. `onSpinChanged` marks items changed and tells no one which control changed. A blind's SET_UP or SET_DOWN on Function silently makes Setting and Rotation invalid as well.

I'll follow the pattern the constructor already uses for the items. An optional `INvForm *form` binds `m_form` to the page when it is given, and to the logic itself otherwise. Tests that build the logic without a page then keep working. Every read and send goes through `m_form`. I'd rather do this than let the logic keep its own copy of the read values, because the page frame probably already keeps values as read and only needs to see them pass. I'll add two plain callbacks. `readBegins` fires only when a Read actually goes ahead, before the controls are cleared, so the page can forget the old values first. `controlEdited` fires for each control an edit changed: the edited control itself, and Setting and Rotation when a SET_UP or SET_DOWN invalidates them.

The page also needs to know where each control's value sits inside its item. That layout differs by kind. On a blind, Function is at offset 0 with length 1, Setting at 1 with length 1, and Rotation at 2 with length 2. On a light it is the percent and on/off values. The lux, elevation and azimuth values are at offsets 0, 2 and 4, each of length 2. I'll put this table in a free function next to `spinSetups` and `itemOfControl`, so the page and tests share one source. An object may lack an item, so `positionOf` returns 0 for a missing key and the page skips that field. The page's own drive buttons change the manual switch directly, so that path has to note all three fields too. The editable table's listener probably needs to report the cells it wrote for the same reason.

Tests should pin down several things. A given form receives the read and send calls. `readBegins` does not fire when `Read` returns false. A SET_UP edit reports Function, Setting and Rotation. The field offsets and lengths are right for both kinds.